The fault matrix checks how each command behaves when the daemon is down, hung, slow to answer the handshake or refuses it. It never covers a daemon that answers the handshake with the wrong value, such as one built with another mask. The tool should refuse that daemon before the run step, just like a daemon that is not running. We need a test that proves it.

Today the test daemon's Ping always answers through zqapi::PingAnswer, so every handshake it gives is correct. The "no usable daemon" endpoints can't model a daemon that is up and quick but speaks a different handshake. I will give the daemon's FaultPlan a 32-bit ping mask and answer the seed XOR that mask. The default is zqapi::k_ping_mask, so existing runs behave the same. I prefer a mask to a plain "answer wrong" switch because it mirrors a real mismatched build. The comment on the new endpoint says the chosen value is one bit off the shared mask, so it should catch a check that is looser than exact equality.

The parser takes an optional 0x or 0X prefix and then one to eight hex digits. It rejects empty input, a sign, a leading space, trailing junk and more than eight digits. A bad value leaves the current mask unchanged. The option parser and the help text need the new option too. In the matrix, the new endpoint sits with the others that expect refusal. Each command must still report the code in its exit status and result line, and with --format json must write only one JSON document.